The bill store accepts whatever lines it is handed. Each line carries its own amount, which can disagree with its price times its quantity, and that figure then goes into the bill total and the stored line. Nothing stops a bill with more lines than an invoice holds, a quantity of zero or less, a negative price, or a price times quantity too large for a money amount. Any such bill should be refused as invalid before anything is written, with a message saying which line is wrong. A line's amount should always follow from its price and quantity.

Right now `commit` checks only that the bill has at least one line, then goes into the retry loop around `commitOnce`. A line has its own `amount` field next to `unitCost` and `quantity`. `commitOnce` adds `l.amount` into the bill total and writes it into `billitem.amount`, and `find` reads that column back. So the store trusts a figure that is not tied to the price and quantity on the same line. It also trusts the quantities it uses to lower the lots, and the only thing that can refuse a line is the stock check.

The root cause is that the amount is stored data when it should be derived data. If I keep a separate field and only compare it against price times quantity, every caller still has to compute it, and the check becomes one more way to fail. So I am moving the line into its own type whose amount is computed from `unitCost` and `quantity`. After that, only the values themselves can be wrong. `NewBill` and `StoredBill` move out of `BillStore` next to it, so the invoice window and the tests can use them without going through the store.

The validation goes into a helper that `commit` calls once, before the retry loop. That way a bad bill is refused before any transaction starts, and it is not checked again on each attempt. An empty bill keeps its old message. The other refusals share the prefix "The bill cannot be stored:", and those about a single line name it by its 1-based position. All of them use `DbError::Kind::Invalid`, so the window shows them as information and does not drop its connection. The rules are: no more than `MaxLines` lines, which is 7 and probably matches what an invoice can hold; a quantity of at least 1; a price that is not negative; and a line amount that fits in `Money::MaxCents`. I check the amount by division, `quantity > MaxCents / cents`, so the check cannot itself overflow. I only do it when the price is above zero, so a free line passes and there is no division by zero.

For edge cases, a quantity of exactly 1 and a price of zero must pass. Exactly `MaxLines` lines must pass and one more must not. A quantity at the limit for its price passes, and one above it fails. The same plant on several lines is still summed in `wanted` before the lots are checked, and that part does not change.

On reading a bill back, `find` no longer selects `billitem.amount`. It builds each line from pid, name, unitcost and qty, because the amount is price times quantity as stored. The column is still written on commit, so existing readers of the table see the same data. `lastPlantBoughtBy` now returns `std::int16_t` in line with the customer id, which probably matches how the window uses it. The invoice window has to be checked and moved to the new types, and so do the store tests and their `Q_DECLARE_METATYPE`. The `line` helper in the tests no longer computes an amount.

The tests should cover each refusal as an Invalid error, with no bill row, no billitem rows, no purchase links and unchanged lots afterwards. They should also cover the boundaries above. Finally, a committed bill read back through `find` should have a total and line amounts equal to the sum of price times quantity.